The loudness `Measure` function has grown into one long body that builds the decoding pipeline, pulls samples, feeds the loudness meter, scans for where the sound starts and ends, and assembles the result. It is hard to read, review and change safely. Split it into small, separately understandable pieces, with behaviour kept exactly as it is. Also cover one case no test checks today: a file whose loudness comes from its tags, measured with bounds wanted, must still be decoded to the end for its sound bounds while keeping the loudness from its tags.

Today `Measure` does everything in one function. It builds a uridecodebin-to-appsink pipeline, sets the decoder's URI, hooks `deep-element-added`, installs the bus sync handler and starts playing. It then loops on `gst_app_sink_try_pull_sample` with `kPullWait`, reads the bus, creates the ebur128 state or changes its rate, maps each buffer, adds frames to the meter, and scans for samples above the `kSilenceDbfs` threshold. Finally it computes integrated loudness and true peak, with a local lambda attaching bounds. Too much state sits in one scope: the rate, idle count, tagged result, silence threshold, elapsed seconds and sound start and end.

The seams are clear, so I separate them along those lines. The silence scan becomes a small class that owns its threshold, elapsed seconds and start and end, and turns a measurement into a bounded one. The ebur128 handling becomes a meter that owns the state and last rate. `SetRate` creates the state on first use or changes parameters when the rate differs, and returns false when there is no state. `Result` gives the floor values for "no samples at all", or the global loudness and the highest channel true peak. Pipeline setup becomes `StartDecoding`, which returns an optional owning struct. One sample's handling becomes `TakeSample`. The loop becomes `Decode`, which leaves `Measure` only to initialise the decoder, start decoding and hand off. A lambda or a bag of out-parameters would keep the variables tangled, so I use small classes instead. The ad-hoc function-pointer deleters become named deleter structs, so the decoding struct can be default-constructed before it is filled in. Member order keeps the bus released before the pipeline, as it is now. The sink stays a raw pointer because the pipeline holds it. The shared "unmeasurable" value becomes a constant, which probably works because `Measurement` is a plain aggregate, but I should confirm that.

Behaviour must not drift. Bus failure still returns unmeasurable. Tags arriving when bounds are not wanted still return at once. With bounds wanted, tags are remembered and decoding goes on to the end. An empty pull checks for end of stream before counting toward `kPatiencePulls`, and stalling still logs and returns nullopt so the file is measured later. Stopping still returns nullopt. A sample without a usable rate, or a meter that cannot be had, still yields unmeasurable. Bounds are attached only when bounds are wanted and some sound was found (end above zero), so a silent file keeps zero bounds.

Some edge cases need care. Rate changes mid-stream must still reach `ebur128_change_parameters` and the scan must use the new rate. A file that ends with no samples must still produce the floor measurement, with bounds if wanted. A mapped buffer must always be unmapped. The `deep-element-added` hook attaches to the pipeline as a bin, which is the same object as before.

Callers keep the same signature, so nothing else needs to change. Still, the `Measure(path, stop, bounds)` callers and the default for `bounds` deserve a look.

The measure test table gains a `bounds` field that defaults to false. The three tagged formats collapse into a loop, and a new row measures `tagged.mp3` with bounds. The test should pin down three things. `bounded` matches the request. Sound end lies after sound start exactly when bounds were requested, which needs real bounds on every bounded row and none otherwise. A tagged file measured with bounds keeps `Source::Tags` and its tag loudness, even though it was decoded to the end.